The wave curves of the plots are drawn as thousands of tiny lines: every sample's segment goes out as its own pair, one on the sample row and one a pixel higher. That is about three samples to a pixel, so most lines are wasted and the frames are heavy. The curves should instead be drawn as continuous strokes, thinned to about one vertex per pixel column, and still look the same. The infinite-well plot tests currently demand the exact per-sample line count and layout, so they need to check the new drawing without losing any accuracy.

The infinite-well tests assume the old drawing. They filter the curve lines by colour (INSIDE, OUTSIDE or DENSITY) and demand exactly 2 × 2101 of them, one pair per sample. They step through the pairs by index, so pair j/2 must be sample j/2 − 800. They also expect the second line of each pair to sit exactly one pixel above the first. The narrow-width test for state 0 likewise counts 2 × 2107 lines. Once the plot draws each row as one stroke and drops samples that share a pixel column, none of these counts or index mappings hold. The number of lines then depends on the shape of the wave.

I want to check structure rather than counts. I'll add a small strokes helper that splits the filtered lines into runs, each line starting where the previous one ended. Only position matters for the split, not colour. That matters because a real-part curve changes from OUTSIDE to INSIDE colour partway through while staying one joined stroke. The same helper goes into another plot test, but here I'll keep a local copy next to the existing lines helper.

For the curve test I expect exactly two strokes. The first is the row of the samples and the second is the row a pixel higher. The first must start on the axis at y = 210. Each must end at x = 750, the right edge. Each may have at most 720 lines, which is roughly one per column of the 700-pixel plot with a little slack. The thinning probably keeps an extra vertex where the wave turns both ways inside one column, so I shouldn't make the bound tight.

Within each stroke, every vertex must still lie on a sample. I'll map x2 back to a sample index, using the well's offset of 1.25 in the screen mapping, and require it to be an integer within 1e-2. I'll round that to i and recompute ψ from reference::direct_wave only when 0 < i ≤ 500. Then I check the colour and require y2 = 210 − r − 690/5.25 · q within 1e-3, where r is the stroke number. This keeps the old accuracy for the points that remain. It just no longer presumes which points those are.

The narrow-width case, at a = 0.02 with state 0, is a flat curve. It should still give exactly two strokes, every y2 must be 210 or 209, and every coordinate must stay finite. I'll replace the 2 × 2107 count with requiring two strokes and the second ending at x = 750. With a flat wave, thinning can reduce it to very few lines. So a count would be fragile, while the end point is what shows the curve was drawn across the whole plot.

A misread split is possible in principle: the first stroke ends at x = 750 and the second begins back on the left at the axis. Those points never coincide, so the two rows stay separate. What these tests pin down is continuity, full width, the row offset, at most one vertex per column plus slack, and values exact at the surviving vertices. The pixel-level appearance is for the whole-frame comparison against reference pictures, which allows a curve pixel to move by one row or column. The other plot tests (three-region, oscillator) need the same rework, and probably any other plot test still counting per-sample lines does too.